The lesson table still has empty slots for lesson 3 ("Protected memory") and lesson 4 ("Global variable"), so those two lessons cannot be opened. Both should build and run like the neighbouring lessons, so the course has no gaps between Simple math and square( ).

Right now kBuilders is an array of LessonBuilder pointers indexed by lesson number. Indices 3 and 4 hold nullptr, while 0–2 and 5–7 point to builder functions declared in the intro and functions lesson headers. Whatever looks up a lesson by index therefore gets nothing for these two. I'm not sure whether callers check for null or would crash, and that still needs a look. I want to fill the slots with real builders, BuildProtectedMemoryLesson and BuildGlobalVariableLesson. They belong to their own memory-themed group, so I declare them in a new lesson_builders_memory.h header rather than in the intro or functions headers. That follows the existing split of one header per group of lessons.

The position in the array is the lesson number, so order is the thing I must not get wrong. Protected memory goes at index 3 and Global variable at index 4, and every entry from 5 onward has to stay where it is. A test should build each lesson by index and check that slots 3 and 4 now produce non-null lessons with the expected titles, and that slot 5 is still square( ). The builders themselves live in the new memory source, which the build also has to compile and link.